The main window cannot switch languages. Picking Chinese or English on the language page only records the choice. No caption changes: menu buttons, icon labels, page texts and the status line all stay as they are. At startup the window also ignores the language the installer recorded. The New, Open and Save icons on the file menu page do nothing when clicked. I want the language choice to relabel every page, the status line and the read/write dialog. I want startup to honour the installer's language, and the three file icons to work, so the program can be used in either language.

Today the two radio buttons on the language page each write straight into m_workspace.checkedLanguage when toggled on, and nothing else happens. No caption anywhere is updated. FormShow centres the window and then shows the prog1 menu page and the channel page, with no regard for the language. The menu page's new, open and save buttons are not connected to anything in this window.

I'm adding a Localisation member, built from the workspace and the program folder, to own loading the language tables and switching between them. The window should only wire it up. The two toggled handlers go through checkLanguageButton. It calls switchLanguage only when the workspace's checked language differs from the button's language. This matters because Localisation reports languageChecked back to LanguagePage::check. When a switch checks the button itself, that toggle must not start a second switch. Without the comparison, startup or a programmatic switch would re-enter.

Captions flow from a single languageApplied signal with a LanguageTable. The window's own applyCaptions sets its four menu tool buttons from LanguageString::FileMenu plus the button's index, so it relies on the string numbers running in the same order as m_menuButtons. It also sets the status panel from StatusLine. MenuPages, ChannelPage, SettingsPage, LanguagePage and SkinPage each get connected to their own applyCaptions. Having each page own its captions is simpler than reaching into them from here. The read/write dialog is created after the window, so it can't be wired in the constructor. attachReadWriteDialog stores it in a QPointer and applies the current table right away if one has already been applied. After that, applyCaptions forwards to it while the pointer is still live. The QPointer covers the dialog being destroyed first.

Startup: FormShow asks the localisation to choose the startup language through the messenger. If it reports failure, meaning no readable installer's log, I return early. The window then stays as creation left it and does not show prog1 or the channel page. That early return is deliberate and needs a comment. The constructor order also matters. m_localisation is declared after m_messenger and m_workspace in the header, so it is initialised after both. The connections are made before FormCreate runs.

File commands go into a FileCommands object taking the workspace, the localisation, the messenger, a FileDialogs and a callback that closes the channel editor's cell editors before acting. The callback captures the editor pointer. That works because createChannelEditor has run by then. Dialogs come from Platform::fileDialogs when supplied, so tests can script the paths. Otherwise the window creates and owns a QtFileDialogs. The three icon buttons then call New, Open and Save. Accessors for the localisation, the file commands, the status panel and the read/write dialog are exposed in the header for tests.

Tests should start the program with the companion files copied and a scripted dialog. They should check that every caption, including the menu buttons, status line and read/write dialog, matches the loaded table for each language. They should check that clicking the other radio button switches once and rechecks the right button. Without companion files, startup should leave the pages unshown. Separately, clicking New/Open/Save should run the commands, and the real QtFileDialogs should accept any name on open and add the extension on save.